The MatrixMath operations check that each span holds rows × cols elements. When that product is too large for a size_t, it wraps around to a small number. A short or empty span then passes the check, and the loops run far past its end. Sizes whose element count cannot fit in a size_t should be refused with std::invalid_argument, the same way short spans already are.

Today matrixMult, matrixTrans and matrixInv compute the needed count by plain multiplication (leftRows * leftCrightR, inRows * inCols, mSize * mSize) and hand it to requireSize. With sizes of 2^(digits/2), any product of two of them is a multiple of 2^digits, so it wraps to exactly 0 and empty spans are accepted. The loops then index using the real sizes. One fix would be to check the loops themselves, but the cleaner answer is to reject before the check. I will write one helper in the anonymous namespace. It tests `cols != 0 && rows > max / cols`, throws invalid_argument with a message naming the operand, and otherwise returns the product. Every size product goes through it. In matrixInv and matrixTrans the checked count is also reused for both spans, and in matrixInv for the scratch copy. A zero dimension must still pass, so divide only when cols is nonzero. The class doc comment should mention the new refusal.

The test uses k32 = 1 << (digits/2) and k33 = 2*k32 so that each pairwise product wraps to 0. It tries several row/inner/col mixes on matrixMult and matrixTrans with empty spans, plus matrixInv with k32, and expects invalid_argument every time. That needs <limits> in the test.